The seed-race screen builds its edit-box font by hand, in five lines that repeat what the shared edit-font helper already does. The only difference is that it needs the code-box character set, which the helper cannot take. The screen should use the common font setup so the two cannot drift apart, while keeping the code-box characters, the size 28 and the colour.

RegisterSeedScreen calls CreateFromFont on form.OmegaBitmapFont1 itself, with "Gungsuh", CodeBoxCharacters() and size 28. It then sets the red, green and blue to 21, 16 and 137, and alpha to 255. MakeEditFont does the same job, but it always uses NameCharacters(form.Lang), so this screen could not call it. Rather than adding a second near-copy of the helper, I'm giving MakeEditFont an optional const std::string* characters that defaults to nullptr. When it is null the helper keeps using the name characters, so existing callers don't change. The header's declaration and comment must be updated to match.

At this call site I keep the code-box string in a function-local static, which is built once, and pass its address. I still need to check that MakeEditFont sets alpha to 255, because the old inline code set it explicitly. A test should confirm that the seed screen's font holds the code-box characters in the same colour as before, and that other edit screens still get the language's name characters.